The count of rows left off the list, meaning those after the first row without an ID, is worked out twice in Conversion. The status note computes it one way and the run result another. The note only guards against a non-positive value, while the run result clamps it at zero. Both places should use one count that can never go negative, so the status message and the reported result always agree.

Right now reportDroppedRows subtracts the size of m_state.entries from m_state.table.AnzMerkmale and stays silent if the result is zero or less. finishRun does the same subtraction inline but wraps it in std::max(0, …) before storing it in r.rowsNotTaken. The arithmetic is the same, but it lives in two places, and the edge handling is spelled differently in each. That invites drift if one side ever changes. I want a single const member on Conversion that returns the clamped count, with a short header comment saying these rows are never listed and so appear in no output. Because the helper clamps, reportDroppedRows can test for equality with zero instead of less-or-equal, with no change in behaviour.

While I'm in the file, I'll put the include of excel/ReportLayout.h after excel/FormReport.h so the includes sort alphabetically. A test should cover three cases. When the entries outnumber AnzMerkmale, no note is emitted and rowsNotTaken is zero. When they are equal, the result is the same. When entries are fewer, the note text carries the difference and rowsNotTaken matches that same number.